The .DAT (TK-481 / TK-981) batch can only run through the interactive handler on the real data file. Other file types are gaining a way to convert an in-memory copy of a file's bytes, so that a run can work on the whole image without touching disk or the console. .DAT needs the same: the same frequency moves and attribute marks on a byte image, and a clear "not supported" answer when the variant is not recognized. The not-supported notice should also be available as plain text lines, not only as something the handler prints, so callers can show it without running the handler.

Today DatBatch takes a DataFile and does everything at once. It gathers the record origins that lie inside the file, then for each origin and each role reads the two MHz bytes, asks ConvertDatFrequency for a moved pair, and writes it back only when there is one, so a file with nothing to move is not touched. It adds 1 to the float change_count for each move and marks the attribute wherever a frequency was looked at. It then flushes and prints the variant's report line. None of that can run on anything but a DataFile, and the counting and reporting are mixed into the walk. The refusal text is a single private constant, kNotSupported, printed by DatHandler.

I want to pull the walk itself into a function templated on the target, MoveDatFrequencies, which returns the number of frequencies moved. DatBatch keeps its contract: it adds that count to change_count (cast to float), flushes, and prints the report as before. A new ConvertDatImage recognizes the variant from a ByteImage, returns false if there is none, and otherwise runs the same walk on the image. I prefer a template to an abstract byte-access interface because the Kpg25d and Kpg5d batches are going the same way with RunBatch and ConvertKpg5dCodes. It also keeps DataFile reads free of virtual calls. Writing a separate image-only converter would risk the two drifting apart, especially in the careful ordering.

That ordering has to survive intact. Origins are collected before any write, because in a garbled file whose records overlap the group count table a write would steer the walk to records that never existed. Each frequency is read only when its turn comes, since records can share bytes. The attribute is still marked whether or not the frequency moved, and is not counted. In the image path the count is simply dropped and nothing is printed. For this to compile, ForEachDatRecordOrigin, DatRecordInside, MarkDatAttribute and RecognizeDatVariant must accept a ByteImage as well as a DataFile. Probably some already do, since StoreDatFrequency<ByteImage> exists, but that still needs a look.

The refusal text moves to a shared kDatNotSupported, a sequence of lines, which DatHandler prints line by line. The file type table entry for .DAT then gains ConvertDatImage and kDatNotSupported, matching the TK-931 notices that become line spans. The run flow can then probably show a refusal from the table instead of running the handler silently to capture its text. The header declaring ConvertDatImage and kDatNotSupported must be updated, and the FileType structure must carry the two new fields.

Tests should pin down that ConvertDatImage on KPG49D and KPG35D images yields exactly the bytes the handler leaves on disk, including the marking of 51 attributes as 50 and the overlapping-record case. An image with an unrecognized signature should return false and stay unchanged. The handler's change count and report line should be unchanged, and an unsupported .DAT file should still print the notice lines and end as not done without being written.